On the scenario axis of the pathway map, a year label under a tick close to the picture's right edge is centred on the tick and gets cut off, so "2100" reads "210". Such labels should stay whole and readable inside the picture, while their ticks stay where they are.

In DrawScenarioAxes each year label is centred on its tick: LX is X minus half of TextWidth. Nothing keeps LX + W inside ACanvas.Width(), so for the last tick, or any tick near the right edge, the tail of the text is drawn past the canvas and lost. The fix is to pull LX left when the label would overrun: make LX mutable and, when LX + W exceeds the width, set it to Width() - W. I clamp that at 0 so a label wider than the canvas still starts at the left edge rather than at a negative position. I apply this only when X itself is left of the canvas's right edge, so a tick that lies past that edge does not get a label dragged into view.

The shift has to happen before the existing spacing check against Last + Space, not after. The moved label can then come closer to the previous label, and that check should drop it if it does, rather than let it overlap; the tick itself is still drawn either way. A test should draw an axis ending at 2100 on a narrow canvas and check two things: the label's right edge is at or before Width(), and a label shifted too close to its neighbour is left out.